When another program holds the USB device lock, this window still searches the boards and tries transfers. Its probes can interleave with that program's reports, and a failed transfer leaves Read and Write enabled with no clue why. When a write's read-back differs, the user only sees FAIL, with no address or byte values. When the lock folder falls back to a private location, nothing in the log says so.

The window should stop searching while the lock is held and keep Read and Write off until it is free. A status line should name the lock holder. A verify failure should be explained under the FAIL. The log should record the fall-back notice once per run.

Today a transfer ends in `RestoreDeviceButtons()` and nothing more, both in `OnReadEEPROMBitBtnClick` and in `OnWriteEEPROMBitBtnClick`. If the procedure's last code says the device lock was not had, the buttons come back on as though nothing happened, and the next poll probes the boards anyway. I want one place where every transfer finishes. I'll call it `FinishTransfer`. It restores the buttons as before. Then, if `m_pProcedure->GetLastCode()` equals `USB42XX_MGR::kDeviceLockNotHad`, it records who holds the lock via `DescribeDeviceLockHolder` and sets `m_bDeviceInUse`. If that flag is set, whether by this transfer or by a search that ran during it, it calls `EnterDeviceInUse`. That turns Read and Write off again, sets the status and restarts the timer. The order matters: restoring first and then disabling avoids a window where the buttons look usable.

The device-list side lives in another file. `RefreshDeviceList` and `Timer1Timer` try the lock without waiting and, if it is busy, enter the in-use state. Once the lock is free, the next poll lists the devices again. What this file owns is the status line. I'm making it a small state, `EStatus`, with one `ShowStatus` that renders it from the message table in the current language. That way a language switch can simply re-show it. The alternative is setting label text at each site, which would leave stale English or Chinese behind after a switch. The holder name can be long, so the label's tooltip carries the full text. On a verify failure the same text becomes the tooltip of `WriteEEPROMPercentEdit`, where the user is already looking. For every other state that tooltip is cleared.

For the verify failure, the write path shows FAIL, and I add the explanation only when `nResult == 2` and the procedure's last code is 0. That is a plain read-back mismatch with no box of its own, not a device fault. `ShowVerifyFailure` takes the first mismatch from the procedure. It returns quietly if that is negative or at or beyond the transfer length, so a bogus index never reads past `m_WriteImage` or `m_btLoadBuffer`. It stores the address, the written byte and the read byte, and counts every differing byte over the length. The address is formatted as four hex digits and the bytes as two. `ClearProgress` drops this state on the next transfer, but only if the status is still the verify failure, so an in-use notice survives.

The lock notice comes from `m_pUsbMgr->GetLockNotice()`. It is non-empty when the lock folder fell back somewhere else. It should go into the log once per run, right after a log is opened. There are two openings: the observer's `OnLogOpen` and `KeepBackup`. I reshape `OnLogOpen` to return early when logging is off, then open and call `LogLockNotice`. `LogLockNotice` returns when the notice is empty or `m_bLockNoticeLogged` is already set. Otherwise it writes "Device lock: " plus the notice and sets the flag. `KeepBackup` already returns unless `m_bLogEnabled` is 1, so the call sits after its open.

The header needs the enum, the members, the `VERIFY_FAILURE` struct and the new method declarations. A public `IsDeviceInUse` accessor lets tests and callers observe the state.

Tests should pin down the following. With a foreign-owned lock folder, a read still passes and the log contains the fall-back notice exactly once, even across two reads. A held lock leaves Read and Write disabled and the status line names the holder. A mismatching write shows FAIL with the first address, both byte values and the count in the status and the tooltip. The next transfer clears that text.